The plan-settings and power-settings helpers are free functions in the global namespace and are not exported from the shared base library, so code outside it cannot link against them. They should be grouped under named namespaces and exported, so tests, the UI and the tools can call them.

Right now this file defines readPlanSettings, writePlanSettings, storedValues, shownValue and storedValue at global scope. The header declares them without any export marker. The neighbouring power-settings helpers (powerSettingRows, defaultPlans, isSettingOffered) are in the same situation. With the base code built as a shared library, unexported globals are probably what keeps other targets from using them. I am putting the definitions in this file inside namespace PlanSettings, around the existing anonymous namespace, and closing it after writePlanSettings. The header gets matching namespace blocks plus AMPORA_BASE_EXPORT on each declaration. The shared types, ShownValue and PlanSettingValue, stay outside the namespace.

I could use fully qualified names at every call site. Instead, I add using-declarations at the top of each consumer: the tests, the dialogs, the CLI and the apply code. That keeps the function bodies unchanged. This file needs the PowerSettings ones, because its body calls those functions unqualified; the PlanSettings functions it calls, such as shownValue and storedValues, are found from inside namespace PlanSettings. A test should still link from outside the library and round-trip shownValue and storedValue.